Case-insensitive name comparison is slow. The names of items, columns and keys are compared this way millions of times a run, and each comparison currently costs an out-of-line call. It should get cheaper, with exactly the same results as today.

Today equalsNoCase is only declared in the header, and its body lives in the source file next to upperAscii and lowerAscii. It rejects strings of different length. It accepts bytes that are equal. It also accepts a pair whose XOR is exactly 0x20 when the first byte, with that bit set, falls between 'a' and 'z'. Every other pair fails. The logic is cheap already, so the cost in these hot loops is the call itself, which other translation units cannot inline. I am moving the same body into the header as an inline function rather than rewriting it, for example on top of lowerAscii, which would allocate.

Edge cases stay as they are. Non-ASCII bytes differ in more than the case bit or fall outside the letter range, so they are never folded. Pairs such as '@' and '`' differ by 0x20 but fail the range check. The header probably needs to include whatever provides size_t. The definition must leave the source file, or the program defines it twice. Tests should pin down the mixed-case match, the length mismatch, the '@'/'`' case and high bytes.